A save's description (the small file beside each save that tells what it holds, such as its play time) is written on its own, outside the step that puts a save's package and position file into place together. After a failure or a crash in the middle of a save, the name can end up with a new pair and an old description, or the other way round. The description should go into place in the same all-or-nothing step as the pair, for named saves, quick saves and autosaves, so that a save and its description always agree.

Today the commit step knows two kinds of member: 'P' for the package and 'H' for the hero's position file. Each has a temporary name, a kept name where the old file waits, and a target in the saves folder. The commit record lists the members. Forward and backward recovery rename files according to that record, sync the saves folder, and then remove the kept files and the record. The description has no place in this, so it cannot be rolled back or finished together with the pair.

I want to add a third role, 'D', that follows exactly the same protocol. It gets its own unfinished path, and a kept path "previous-save.about" in the saves folder. That name, like the others, has no "lev" in it, so the save lists do not show it. I could commit the description in a second step after the pair, but then a crash between the two steps is the very mismatch I am trying to remove. Putting it in the same record means recovery needs no new renaming logic: it simply iterates over one more member. The old two-argument CommitSavePair stays and forwards an empty description, so callers that do not write one behave as before.

The description target is different from the others because it lives in a subfolder, "about/<name>". The record parser currently checks every target with IsSafeSaveFileName, and that would reject a slash. So the check has to depend on the role: a 'D' target must start with the descriptions folder name followed by "/", and the rest must be a safe plain name. I apply the same check before a commit, and I create the descriptions folder as a private folder first. If that check or the folder creation fails, I remove the unfinished halves and report kOldKept, with a reason, before any record exists. The parser's cap on members rises from two to three, and it still refuses a role that appears twice. Records written before this change have at most two members and no 'D', so they still parse.

Durability needs a second folder sync. A rename into the descriptions folder changes that folder's entries, not only the saves folder's. I therefore sync the descriptions folder as well, wherever the saves folder was synced after renames: in the live commit, in RunForward and in RunBackward. I do it only when a 'D' member is present, so two-member commits do not touch a folder that may not exist. The final best-effort sync after the record is removed stays on the saves folder alone.

The cleanup paths also need to know the new names. RemoveLeftovers has to clear the unfinished and kept description files. RemoveHalves has to drop the unfinished description. The initial clearing of kept names before a commit has to include the kept description, or a stale one could be mistaken for the old file during a rollback.

A test should drive the real save flow, named and quick, and an autosave too. It should inject failures at every file step and kill a child process at random instants. Afterwards the name must load, and its description must belong to the same save as its pair. Tying the play time to the gold value makes a mismatch visible. The folder listing must then cover the descriptions subfolder, so that no leftovers hide there.